Batch lines only accept option values as JSON strings. A line such as {"process-pressure":7} is refused with a message saying the value must be a string. Numbers should be accepted too, and each should be read as the text it is written as, so 7.50 stays "7.50" and 1E2 stays "1E2". This must hold even when the process runs in a decimal-comma locale. A line should also be able to say "as-typed": true, so that it opts into typing its texts into the window as they are, like the command-line --as-typed.

Today the SAX handler OptionEvents routes every non-string scalar to Scalar(). For an option key, Scalar() notes that the value must be a string, as typed into the window. The number callbacks ignore their arguments completely. The only way a value reaches values_ is through string(), which checks for an embedded NUL and stores the text. Callers writing JSON naturally emit numbers, so they get an error for what they mean as a plain value.

I want a number to become the text the user wrote, not a value formatted again. Reformatting a double would turn 7.50 into 7.5 and 1E2 into 100. It would also lose integers beyond 64 bits, which the parser passes as a float. The callbacks give me enough to avoid that. number_integer and number_unsigned get the value, and since JSON forbids leading zeros, std::to_string of it is the written text. The one exception is "-0", which arrives as 0, and I'll say so in a comment. number_float gets the raw text.

There is a catch with that raw text. The parser swaps in the process locale's decimal point before calling strtod, so under de_DE the text of 7.50 arrives as "7,50". A JSON number can only contain digits, signs and e/E. So any other character in that text was the point, and I can map it back to '.'. Rather than hook into the parser, I route the result through a small Number() helper. If the current key is an option, Number() hands the text to string(), so numbers pass the same checks as strings. Otherwise it falls back to Scalar(), which keeps the pipe key's error ("must be a string, a pipe's name"). I'll also update the option message to say "a string or a number".

For "as-typed" I add a flag by reference, asTyped_, plus a constant kAsTypedKey, tracked like pipe. key() sets asTypedKey_, keeps option_ null for it, and doesn't report it as an unknown key. FirstTime() shares the seen logic between pipe and as-typed, so a duplicate "as-typed" is named like a duplicate "pipe". boolean() writes the flag when it is the item value at that key. A string under as-typed, or a number or null, goes to Scalar(), which gets a new message: the value of "as-typed" must be true or false. I let the caller seed asTyped with the --as-typed default. That way a line can switch typing as-is on, and false switches it off whatever the caller passed.

ReadBatchOptions gains the bool& parameter, so its callers must change. The batch runner now passes a per-line copy of its own flag and runs the typed-values check unless the flag is set. The help text for --batch also needs to mention numbers and "as-typed".

Tests should check several things. 7.50, -12, 1E2, 30 and 18446744073709551616 should come out as exactly those strings, and "as-typed":true should set the flag. Under a decimal-comma locale, 7.50 should still read "7.50". It also seems worth checking that a non-boolean as-typed value, and a number given for "pipe", produce their messages.